Building a hardware-efficient circuit for a very large number of qubits holds the interpreter for seconds, and Ctrl-C does nothing until it finishes. It should respond to an interrupt within a fraction of a second, as the library's other large builders now do. Checking that allocated qubits are distinct should also go through the project's shared helper rather than a local set.

Right now hardware_efficient_circuit runs two loops inside build_circuit. The first adds RZ, RX and RZ to each of the n qubits. The second adds a controlled RY around the ring, from q[i] to q[(i + 1) % n]. Neither loop looks for pending signals, and the whole build runs holding the GIL. With millions of qubits that takes seconds, so Ctrl-C waits until the end. The helper check_signals_at(i) now exists for this. It calls raise_pending_signals only when the index reaches the last of every kItemsBetweenSignalChecks items, so its cost per gate is small. I'll call it with the loop index at the top of both loops. The first one gets a short comment. The helper throws py::error_already_set, which probably leaves build_circuit through its normal exception path, but that still needs a look. Checking once every kItemsBetweenSignalChecks items, rather than calling PyErr_CheckSignals on every gate, keeps the overhead negligible.

In allocated_qubits, I'll replace the local std::set test for duplicates with talvek::has_repeated_qubit and drop the <set> include, once I've confirmed nothing else in the file uses it. A test should start a large build, send SIGINT, and expect KeyboardInterrupt. It should also check that a duplicate qubit from the machine still gives the same ValueError message.